The wait for a script's answer in a web view is fixed at five seconds, so tests that drive hung pages spend most of their time waiting, and nothing can choose a shorter or longer wait. The limit should be adjustable for every web view at once, the timeout log should still read sensibly at sub-second limits, and a stop should settle like other actions do.

Right now evaluateJS pumps the engine's loop until the page answers or kScriptTimeLimit runs out. That constant is 5.0 seconds. After that the page is taken as hung and its process is ended. The process-end tests hit that path many times per case, and they are being regrouped into three suites that run side by side, so the fixed five seconds per hung page adds up. I keep kScriptTimeLimit as the default. I add a file-level value that starts from it, plus a static getter and setter on UIWebViewWrapper. An instance setting would be a poor fit because the tests would have to reach every wrapper they create, and evaluateJS is main-thread only, like the live-wrapper list next to it, so one shared value needs no locking. The timeout message prints with "%.1f" instead of "%.0f", so a limit like 0.5 does not log as "0 s". The header comments need to say the limit can be set for every wrapper.

Separately, stopLoading should end by calling awaitRestIfDue after stopping the page. I believe the other page actions already do this, so a stop probably now waits for any rest that is due the same way; I should check what that call does on a stop with no page. The tests want a scoped guard that sets the limit and restores the earlier value when it is destroyed, so one suite's short limit cannot leak into another. A test should check that a hung script gives up at the shorter limit and that the process is still ended.